The bitmap loader should refuse files whose width times height is more than 4096 × 4096 pixels, even when each side alone is acceptable. Such files should produce no picture and exactly one log line, like other unusable files, so oversized images never reach decoding.

The existing table in UnusableFilesGiveNoPictureAndOneLogLine already rejects a negative height of -16385, a height of INT_MIN, and a 16384 × 16384 header on a file too short to hold the pixels. Those cases catch dimensions that are out of range on their own, or data that is missing. None of them covers a file where each side is reasonable but the product is not. The loader probably needs a total-area check, made before any pixel buffer is allocated. Checking the product, rather than tightening the limit on each side, keeps long thin images usable. The multiplication should be done in a wider type so it cannot overflow.

The test should sit right on the boundary. I take Good8 and patch the width at offset 18 to 4097 and the height at offset 22 to 4096. That is one column past the limit, so an off-by-one in the comparison would show up. The rejection should log exactly one line, the same as the other entries in the table.